Saving the reading state fails outright when the next temporary file name is already taken: the save returns "Could not write state: File exists" and the new position is lost. The same thing happens when a killed earlier save left its temporary file behind and a later process happens to get the same process id. Saves should step past a taken name and still succeed. A stale temporary file left under this process id should be cleaned up, and the saved state file should stay whole.

Today the temporary name is built from the process id and the next counter value, and it is created exclusively. Any collision makes the whole save fail. The current test pins that down: it occupies the next name with a folder, expects the "File exists" error, and checks that the old file is unchanged and the new record absent. A failure there guards nothing useful. The name belongs only to us or to a dead process that once had our pid, so the right answer is to retry, not to give up. The config and import writers already seem to be moving to a shared temp-name helper that sweeps leftovers and passes over taken names. The reading-state writer should probably go through the same path instead of keeping its own counter logic.

Only files of the exact pattern with our pid are treated as our leftovers and removed. Files carrying another pid may belong to a process that is still running, so they are kept, as the config test checks with the parent pid. A folder at a candidate name is never swept, because a sweep that deletes directories would be too bold. It is simply skipped, and the next counter value is tried.

I am replacing the failure test with one that puts a folder at the next name and a file at the name after it. After the save I check that it succeeds, that the new record loads with chapter 3 and the earlier one still with chapter 1, that the folder is still there, and that the leftover file is gone. The failure test for a short write stays as it is.